Reading samples from a signed capture after its pad has been closed should work. Today the samples carry the tablet's maximum x, y and pressure, and those values are read from the pad at the time of the read, so a closed pad makes them unreliable. A signature should outlive the pad it was captured on.

In kiv_capture::toSample, every kiv_signature_sample takes its max_x, max_y and max_pressure from pad_->info at the moment kiv_capture_samples runs. The capture holds the pad through pad_ and counts itself in pad_->users. The field comment suggests the capture gives its share of the pad back, probably when its thread ends. After that, nothing promises the pad is still there for a caller who closed it and then reads the signature. I copy the three tablet limits into const members in the constructor, where pad is known to be live, and toSample then reads only those copies. The other option is to keep the pad alive until the capture handle is freed. That would hold the device open longer than the caller asked, so I don't take it.

In the clear-then-ok test, once the capture has ended SIGNED, I close c.pad and set it to NULL before checking the samples. The test then pins down that samples, their counts and the stroke numbering after Clear all stay correct with the pad gone. Any other path in the capture that still reaches pad_ after the end needs a look.